The dockable panel's caption area is still built on the older themed bar classes: the caption dock and caption toolbar come from the Tx family, the button options take a Tx toolbar, and the floating window falls back to the inherited parent class. The result is that a docked panel's caption does not look or behave like the rest of the Xt controls. The panel's title-bar size does not limit the toolbar's height, the caption area is not painted by the panel, and the Xt tab items in a side panel's caption are not handled consistently. I want the caption, its buttons and its floating window to run entirely on the Xt bar classes.

Right now TXtDockablePanel::AfterConstruction builds FCaptionDock as a TTxDock. TXtDockablePanelToolbar derives from TTxToolbar, and both TXtDockablePanelButtonOptions and TXtButtonOptions store a TTxToolbar pointer. GetFloatingWindowParentClass just returns the inherited class. So the caption sits on the old bar stack while its items are already TXtItem objects. That mismatch is why the title-bar size and the painting do not line up. I'll switch the dock to TXtDock and the toolbar base to TXtToolbar, and change the button options constructors and the FToolbar, GetToolbar and GetCaptionDock types to match. The button options source can then drop its include of TxBars.h, and its header the forward declaration of TTxToolbar.

The Xt classes also let the panel control the caption directly, so I'll use that. The caption dock gets a draw-background handler pointing at the existing CaptionAreaPaint, so the panel paints behind the caption. The toolbar overrides AfterConstruction to mark itself as a compound toolbar, and returns 4 from GetRightAlignMargin. ApplyTitleBarSize already sets each button's custom height. It should also cap the toolbar view's maximum size at FTitleBarSize when the view is a TXtToolbarView. FToolbar can be null, so that step needs a guard, and a view of some other type is simply skipped. The floating window parent should be TXtFloatingWindowParent rather than whatever the base class provides. I still need to check that CaptionAreaPaint has the signature TXtDrawEvent expects.

For the tests, the main-window layout test should make its side dock a TXtDock and its caption tabs TXtTabItem, which means including XtTabs.h. The note panel refers to image indices 5 and 6 of its list, so the test should draw real glyphs into a seven-image list and assert the count. Then the screenshot pins down the restore and minimise icons, the tab captions, and a 30-pixel side title bar.